Several source and test files, including the registry parser tests, contain lines well past the column limit the rest of the project keeps to, and a few stray one-line function bodies and an unlabelled namespace-closing brace. Reviewers have to scroll sideways, and the formatter would rewrite these lines anyway, which adds noise to unrelated changes. The wanted result is that these files read as if the formatter had already run, with no change in behaviour.

In the registry tests, the helper withCurVer, the UTF-16 byte-order-mark test and the not-a-registry-file test each put a long string literal or nested call on one line. The registry parser, the MathType check, the startup test fixture and the header with slideHost have the same problem. The fix is purely a re-wrap. For ordinary string concatenation I break at the + operator. For the u"..." literal I split it into adjacent u-prefixed pieces, which the compiler joins back into one literal. The EXPECT_EQ call moves its arguments onto separate indented lines. I am not changing any literal content or expected value, such as the "2003" result or the empty string.

The main risk is splitting a literal somewhere that alters its bytes. That means cutting inside an escape sequence like \\ or \", or joining pieces that carry different prefixes. Breaking between "Version " and "5.00" keeps the trailing space in the first piece, so the text comes out unchanged. The same care applies to the ofstream chain in the startup fixture. Since nothing changes behaviour, the existing tests are the check: they should pass as they did before, and the formatter should leave these files unchanged.